Four duct commands still do nothing when chosen: エルボ上下：単独 (1105), エルボ上下：連続 (1106), 斜め上下振りダクト (1115) and アップダウン (1116). Their entries in the duct command table have no handler, so users cannot draw these fittings, while every other duct command opens its dialog. Each of them should open its own fitting dialog, read and save its settings like the rest, and produce its drawing. エルボ上下：連続 also has no text in the second name column, unlike its siblings, and should get the same label as its other names.

In DuctCommands, each entry pairs an id, its name texts, a batch mode, an icon index and an opener such as &Open<duct::GeneralElbow>. For 1105, 1106, 1115 and 1116 the opener is nullptr, so choosing them cannot open anything. 1106 also has `none` in its second text column, while 1105 repeats its name there. The fix at the table level is to give each one an Open<> instantiation for a new fitting dialog class: duct::ElbowUpDown, duct::ElbowUpDownRun, duct::DiagonalDuct and duct::DuctUpDown. Each needs its header included next to the other duct headers, in alphabetical order.

I give 1106 the label "エルボ上下：連続" in place of `none` so that it matches 1105 and the neighbouring entries. I have not checked exactly what that column drives. It is probably a short label or a draw-name source, so I should confirm that a non-empty value there is right for a command that now really runs.

At least one of these fittings writes more lines to its settings file than should go into its drawing name. Today FittingDialog::SaveSettings passes every settings line to settings::WriteDrawName. I could build a special draw name inside the new dialog, but that would copy the save path. Instead I add an int drawNameLines to FittingSetup, with a default of 0 meaning all lines. SaveSettings copies the lines and cuts the copy to that count only when drawNameLines is above 0 and the copy is longer than that count. The settings file itself still gets every line, and existing commands keep the default, so their draw names stay the same. If drawNameLines is larger than the number of lines, nothing is cut. Which of the new dialogs set drawNameLines, and to what value, is decided in their own setup code.

The four dialog classes with their settings files, KyotuSet.ini line counts and drawing logic live in their own files and need their own review. Tests should check that each of the four ids opens the matching dialog and is no longer a null handler. For SaveSettings, they should check that with drawNameLines at 0 the draw name is built from every line, and that with a positive value only the leading lines are used. They should also check that the settings file still holds every line, and that a value above the line count does no harm.